The engine's per-block code has grown into a few very long functions. The main process loop decides each segment and runs both the sample-by-sample and block paths inline. The input block handles reading, pre-delay, followers and onset detection in one body, and the output block does crossfade, ducking and mixing. This makes them hard to read, review and profile. I want them broken into named, documented stages that read like the steps they are. Output, meters and hot-path speed must stay exactly as they are, so this is a readability change only.

Today Process does everything itself for each segment. It works out the refresh phase and clamps the length. When the reference mode is off and BlockReady agrees, it runs the first Smooth and, at phase 0, the Refresh. It then picks the block form if the pre-delay holds still, and widens the segment to a whole core block when nothing would change. After that it runs either a per-sample loop or the block path. InputBlock is one body that sanitises the input and raises the input peak, feeds the pre-delay, runs both envelope followers interleaved, finds onset candidates as bit words, and applies the hold-off. OutputBlock crossfades, computes the ducker's gain, and mixes. Each stage depends on locals such as fL, fR, level, q, candidates and duck, and on a loop index t that is reused from stage to stage.

I'll cut these along the seams the comments already mark. Segment selection becomes one step that returns a small record: the length, whether the block form applies, and whether the first sample's smoothing and refresh are already done. The per-sample and block paths each get their own member, and Process shrinks to a loop that chooses between them and advances done. InputBlock becomes five calls, and OutputBlock becomes the crossfade (only when fading is above zero), the duck, and the mix. Each helper is a member of the state struct, since they all touch envelopes, buffers and counters. The reference flag lives on the engine rather than the state, so I pass it in.

This is hot code, so I don't want plain out-of-line calls. They could cost a call per segment, and the stage buffers would pass through pointers where the compiler could see less. Lambdas inside the existing functions would keep the bodies just as long. So I'll declare the helpers gnu::always_inline. That way the compiled code should come out much as if the bodies were still written in place. The core's ProcessFast is getting the same treatment with the same attribute, so the style stays consistent.

Some details change with the split. candidates becomes a pointer parameter, so std::begin and std::end no longer work in the all-zero test. I'll check the range candidates to candidates + kCoreBlock / 64 instead, which stays correct because the caller's array has exactly that size. Each stage now declares its own loop index t instead of reusing the shared one. In the per-sample path, the smoothed and refreshed flags from the segment must still be consumed only on the first sample and then cleared, just as before. Otherwise Smooth or Refresh would run twice, or be skipped, on that sample. The null-input offsets (inL + done only when inL is set) have to carry over into the block path unchanged. crossfadeRemaining and fadingCore also have to be updated in the same order they are now. The followers comment, which used to point at InputBlock, should now point at the follower stage.

No other file in the engine should need edits for this part, because every new member is declared in the state struct alongside the existing ones. I still need to check that the always_inline declarations compile on each toolchain we target, since the attribute is GNU-specific.

Tests should show the output is bit-identical to before. That means comparing both the reference and block forms across segment boundaries, frame counts that are not multiples of the refresh period or core block, null left or right inputs, and blocks with and without onsets, including the hold-off carrying across blocks. They should also cover a model crossfade that ends mid-block, ducking with the gain away from 1, and bypass fades. The meter peaks (input, wet, output, duck) must match as well.